When a folder or a volume's free space is wiped on ext4 with inline_data, small files live inside their inodes. Overwriting the folder or filling the free space never reaches those bytes. Today the tool warns about inline data only for regular files that carry the flag. The warning is wanted for folders and free-space wipes on such volumes too, so users are not misled.

At present PathFacts::inlineData is set only for regular files, from FS_INLINE_DATA_FL in ReadFileAttributes. Probe marks a directory as a Folder and stops there. A free-space wipe flags the volume as copied-on-write and free-space but learns nothing about inline storage. On an ext4 volume formatted with inline_data, small files deleted earlier or held in a folder being wiped keep their content in inode slots. Filling free space cannot touch that content, so the inline-data note is missed. I want a MediumInfo::StoresInlineData(mount, folder) that answers for the volume as a whole. It returns false for anything other than ext4. It reads the incompatible-feature bit from the ext4 superblock when the block device can be opened, after checking that it is a block device and that the magic matches. Opening the device usually needs root, so otherwise it falls back to the inode flags of the folder and the mount point. A small directory on such a volume is itself stored inline, so if either of them carries the flag, the feature is on. The fallback can miss a volume whose folders have grown large, which is acceptable.

Probe then sets inlineData for folders using this check, and the free-space path in CheckMedia ORs it into the volume. I'll reword the field comment so it covers folders as well. Tests should check the following: a folder on an inline_data ext4 image gets the note, including without root; a free-space wipe there gets it; and on tmpfs and plain ext4 it stays false.